Listing the distinct years with their counts is slow on a large file. The list should come back faster while keeping the same output: years as text keys, the same per-year counts, and numeric order, so 1995 still comes before 12345.

Right now yearView casts the column to VARCHAR(50) for the displayed key and counts with COUNT(column). The last two ViewParts fields, which I read as the grouping and ordering expressions, are the bare column. Because the group expression is the plain indexed column, the engine seems to satisfy the GROUP BY by walking the year's index one record at a time. On a big file that is slower than reading the rows and sorting the years afterwards.

I plan to group and order by "column + 0" instead. The value stays numeric, so the order stays numeric, but the engine can no longer match it to the index and has to sort. Grouping on the VARCHAR cast would also avoid the index, but it would sort as text and put 12345 before 1995. I build the displayed text from the same "+ 0" expression so the selected key matches the GROUP BY expression, since the engine may reject a mismatch. COUNT keeps the bare column, so NULL years are still not counted; a NULL plus 0 is still NULL, so grouping of NULLs probably behaves as before. Whatever feeds these keys into the WHERE builder still needs a check that the text key is unchanged for ordinary years. A test should pin down the numeric order, the per-year counts and the exact key strings.